Today a result is fetched in blocks only if every one of its columns can be bound. A single long-text, large-object, binary or undescribed column sends the whole result back to one driver call per value, even when the other columns are plain numbers or short text. The other columns should still come in blocks while the awkward ones are read on their own row, with the same cells, NULLs and type classes as before.

Right now FetchInBlocks takes one BoundColumn per column, and BoundAs has no way to say "leave this column out". The caller therefore gives up on the whole result when one column cannot be bound, because BoundColumnOf returns nullopt for long types, blobs and undescribed columns. Inside FetchInBlocks, a text whose units fall outside 0..kMaxBoundUnits also fails the entire call. I plan to add an Unbound value to BoundAs. Such a column gets a zero-width BoundBlock column, SQLBindCol is skipped for it, and its values are read from the driver on the current row of the block, in pieces as before. An over-wide text becomes unbound in the same way. The alternative of splitting a result into separate queries is much heavier.

Three edge cases need care. If no column ends up bound, the call should return false, since blocks bring nothing then. BoundBlock::Value has to return null for a column with no array. Long non-LOB text, such as PostgreSQL text, can get a short element: a value that fits is taken from the block, and a longer one is read whole from the driver. The header comment needs rewording to match. The tests should check that PostgreSQL results with a long text column or a LOB column now take the block path and still match the value-by-value read. SQLite should still refuse block fetching.